Face-vertex iterator world-space reads (position and normal) recompute the path's inclusive matrix, and its inverse-transpose for normals, on every call. That is slow for a vertex of high valence or a large mesh. The iterator should reuse matrices it already keeps. Results must still match MFnMesh exactly and must follow a transform that changes while the iterator is alive.

Right now MItMeshFaceVertex::position and getNormal pass state_.path() into toSpace and normalToSpace. For kWorld those call path.inclusiveMatrix() and, for normals, inverse().transpose(). That happens per corner, so walking many corners repeats the same matrix work. The iterator state is meant to hold a world matrix and a world normal matrix. I'll add overloads of toSpace and normalToSpace that take the MeshIteratorState and use state.worldMatrix() and state.worldNormalMatrix(), and call those here. Keeping the overloads beside the path-based ones keeps the space handling in one place. Object space still returns the input untouched.

The risk is staleness. If a transform plug changes while the iterator lives, the matrices it keeps have to reflect it. I still need to check how MeshIteratorState refreshes them. The doubles also have to match MFnMesh::getPoints and getVertexNormal exactly, so the multiply order must be the same. A test should change translate, rotate and scale while iterators exist, then compare iterator positions and normals against getPoints, getVertexNormal and objectPoint times inclusiveMatrix with exact equality.